In the test rule table, the version a converted file should end up with is not tied to the rule that produces it. It comes from a separate per-column list that covers only six of the eight input versions, plus a one-off exception for R26. Anyone who adds a rule, or places a rule in a new column, must remember to update that list and exception by hand, and nothing warns them if they forget. Each expected outcome should state its own resulting version, so the table stays correct as rules are added or moved. Copies keep their current behaviour: version 2 becomes 1 and every other version stays.

The rule table builds one cell per tag and per input version, looping `v` from 0 to 7. For a copy it computes the new version as 1 when the input is 2 and otherwise the input version unchanged. For any other rule it looks up `rewrittenVersions[v]`, an array of six values {26, 26, 26, 23, 8, 3}, except that `EXPECT_R26` is special-cased to 25. So the expected output version depends on which column a rule sits in, not on the rule itself.

That is the fragility. R26 already breaks the column assumption, which is why it needs its own branch. Only six columns have entries, so a non-copy rule placed in column 6 or 7 would read past the end of the array. A rule that shares a column with another rule but rewrites to a different version would need yet another exception. The resulting version is really a property of the expectation, alongside its size, dropped ranges, appended zeros and `marks96`.

I'll add a `newVersion` field to `Expectation` and fill it in for every named expectation. M29, M28 and M26 rewrite to 26, R9 to 8, R26 to 25, R24 to 23 and R4 to 3, which matches what the array and the special case produced for those rules in their current columns. `COPY` gets 0. That value is never read, because a copy's version still depends on the input, so the loop keeps the "2 becomes 1, otherwise unchanged" rule and uses `rule->newVersion` only when the rule is not `&COPY`. I'll record that in a comment on the field. The `rewrittenVersions` array and the R26 branch both go. I considered making the copy rule a function of the input version inside the struct, but a single comparison in the loop is simpler.

The cells the table produces should be identical to what it produces now for every existing row. That is the thing to confirm: each tag and version keeps the same expected new version. Afterwards, moving or adding a rule only requires its own expectation to be right. I should also check that no other code initialises `Expectation` positionally with five fields, since aggregate initialisation would then quietly leave `newVersion` at zero.